Our sources are not formatted consistently. Some calls and declarations wrap well short of the 100-column limit we use, and others run past it. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the code to match what the formatter produces so that later diffs show only real edits. Behaviour must not change.

In this file, `SendLocked` splits its `VendorRequestOut` call across two lines even though it fits on one within 100 columns. In `GammaOn`, the `SendLocked` call inside the reverse loop over `protocol::kGammaTableCount` wraps at the opening parenthesis, which is not where the formatter's line breaking puts it. The pattern repeats elsewhere. The `VendorRequestOut` declaration and definition, the EDID reads, `CursorCode` and the kernel shim signatures are wrapped either too early or too late. I want to run the formatter across the whole tree rather than re-wrap by hand. Hand edits would drift again, and fixing only the files I happen to touch would keep the churn going.

The risk is purely semantic. The unbraced `for` in `GammaOn` must keep its single-statement body. Its condition `t-- > 0 && NT_SUCCESS(status)` and the pointer arithmetic on `ramp` must stay exactly as they are. Trailing-comment alignment in structs may shift, but that is harmless. No test can observe a change. The build and the existing tests should simply pass unchanged. A format check that fails on any reformatting would pin this down going forward.